The paced run loop sleeps between ticks and can only be woken early by a stop signal, the tick timer, or a single extra descriptor. A caller that has to watch a second descriptor cannot be woken promptly. It should wake when either descriptor becomes readable.

Today StopSignals::wait polls three descriptors: its own signal pipe, alsoFd and otherFd. When a timer is present, RunPace::wait already uses two of those slots. It passes the timer descriptor as alsoFd and the caller's fd as otherFd, so nothing is left for a further descriptor. I could build the pollfd set from a vector or span. That would mean changing every existing caller, though, and the fixed array with -1 meaning "unused" is cheap and ppoll simply skips negative fds. So I add a thirdFd defaulting to -1, grow the array to four entries, and pass 4 to ppoll. The header comment gets updated to match.

RunPace::wait then gains an otherFd, also defaulting to -1. In the timer-less path it forwards fd and otherFd. In the timer path it forwards timer, fd and otherFd. Existing two-argument calls keep their old behaviour. Whoever needs the new descriptor probably still has to pass it. A test should show that writing to the new descriptor ends the wait before its duration, in both the timer and timer-less paths, and that -1 is ignored.